Transactions in the metadata cache are opened and closed by hand with BEGIN and COMMIT. Any exception thrown in between can leave a transaction open on the connection. Rollback is done unevenly: in some catch blocks, in the fail path, and not at all in the read paths of find and fetch. Every transaction should be rolled back reliably whenever its scope is left without a commit, so a failed or interrupted read or write never leaves the connection inside a transaction.

Right now find and fetch run SqliteExecute(db, "BEGIN"), do their queries, and finish with "COMMIT". If a statement throws in between, for example SQLITE_INTERRUPT when the caller cancels, or a damage error, nothing in these functions ends the transaction. Cleanup only happens in callers. MetadataCache::find rolls back on interrupt when sqlite3_get_autocommit reports an open transaction, and Impl::fail does the same for other errors. Prepare has its own try/catch with ROLLBACK, while Prune and the flush path have nothing of their own. fetch also has an early return when signatureId gives 0, so it needs a matching COMMIT there. Every new exit point is one more place to forget.

I am turning this into a scoped guard, SqliteTransaction. It begins in its constructor, with an Immediate mode for writers. commit() ends it, and the destructor rolls back if commit never happened. In find and fetch this makes the early sig == 0 return in fetch a plain return. The scattered ROLLBACK calls in MetadataCache::find, fail and Prepare can then go. A test should cancel a fetch or find mid-query and then check that the connection is back in autocommit and that a later write still works. It should also cover the early return in fetch.